A peer can make the agent's memory grow without limit by sending large APM traces, each under new credentials. Every trace waits in its own bucket until that bucket's time flush, and nothing caps the total held across buckets: 600 traces of 3 MB grew the agent by 1.1 GB. The traces held before compression need a bound across all buckets. Once a trace would pass it, that trace should be refused with a clear error, so the agent stays within its memory limits.

Today the APM intake puts each trace into a bucket keyed by its credentials. The bucket holds it until either the count threshold is reached or the bucket's time flush fires, and only then is the batch gzipped on the compress workers. A per-bucket cap does not help, because a peer sending under ever-new credentials gets a fresh bucket each time. The count threshold does not help either: it counts traces, not bytes. So the bound has to be one byte total shared by every bucket. It is charged when a trace is accepted and released once that trace's batch has been compressed, and a trace that would take the total past it is refused with a status message. A limit of zero means no bound, which keeps the existing defaults and tests as they are. Small traces that still fit after a refusal must be accepted, and after a flush the freed room must take large traces again.

For the end-to-end check I add a shape to the bounds test. It sets KORVANE_APM_TRACES_THRESHOLD to 100 so the traces wait in their buckets as they do by default. It then sends 64 traces of 1 MB, each under its own credentials. The test expects between 8 and 16 to succeed, peak memory within 16 MiB plus the 1 MiB trace being read, and the message "the traces the agent holds until they are compressed would pass 16 MiB". I still need to check how serve derives the 16 MiB limit from its configuration.